An anonymous-namespace constant in the reinforcement-generation code, the message prefix "Per verificare la sezione Occorrono più di ", is a namespace-scope std::string. That gives it dynamic initialization at startup and a destructor at exit, for nothing more than a fixed literal. It should be a compile-time constant, and the messages users see must stay exactly the same.

At the moment OccorronoPiuDi is a const std::string in the anonymous namespace, so it is built during static initialization and torn down at program exit. Any code that reads it during static init or shutdown risks order-of-initialization trouble. Static-analysis tools usually flag non-trivial globals like this. Since the value is only a fixed literal, I'll make it a constexpr const char* so nothing runs at runtime. A std::string_view would also work, but concatenating it with std::string needs an explicit conversion anyway. A raw pointer keeps this simple.

Once it is a const char*, the two places that use it do not break. In ImpostaFerriNorm, "OccorronoPiuDi + stringa" sits inside a ternary whose other branch returns std::string. In aumentaFerri it opens a longer chain of concatenations. Concatenation with std::string still works for a char pointer on the left, so the expressions would probably compile as they are. Even so, I'll wrap the constant in std::string(...) at both places. That keeps both ternary branches clearly std::string and avoids any pointer-arithmetic surprise if the right operand type ever changes. I should search the rest of the file for any other use of the constant. A test should check that the critical message text and the "finale" text keep the same prefix and the same content.